The nonparametric analyses set up in this registration code cover chi-square, sign and Wald tests. They do not offer the Mann–Whitney, Kolmogorov–Smirnov or Kruskal–Wallis group comparisons, so users cannot pick those tests. They should be available through the same registry as the others.

RegisterNonparametricAnalyses fills AnalysisEntries with lambdas. Each lambda builds a local analysis object, such as CNonParamSign, and forwards the fields of an argument struct plus the Varnello engine to that object's Quorb_ method. The group-comparison tests have no entry, so a caller has nothing to dispatch to. I'll follow the same pattern. I include the header for CNonParamMannKruskalKS and assign entries.MannKSKruskal a lambda that takes MannKSKruskalArgs. It forwards two output tables, the table, fields, nGroupFields, nX, bW and the three test-selection flags to Quorb_MannKSKruskal. Putting all three tests behind one entry with flags matches how the sign test takes its Against* options, and it avoids three near-duplicate entries.

Still to check: that AnalysisEntries declares a MannKSKruskal member with a matching signature, and that MannKSKruskalArgs exists with these field names. It also needs a look that the analysis source is in the build. A test should call the entry with each flag set on its own and confirm that both output tables are filled.